The MIDI JACK watcher is linked straight against libjack, so the program needs libjack present just to run, even on machines with no JACK at all. When libjack is missing, the watcher should simply fail to start and the rest of the program should carry on as usual.

Today JackWatch includes jack/jack.h and calls jack_client_open, jack_on_info_shutdown, jack_set_client_registration_callback, jack_activate and jack_client_close directly, which makes libjack a hard link-time dependency. The audio side's JackOutput is moving to a JackLibrary object that loads libjack at runtime and exposes the same entry points as members. I'll have the watcher use the same approach: hold a JackLibrary lib_ and route every JACK call through it. In start, after splitting off port_client_, I call lib_.load() and return false if it fails, the same result as when no server answers. This keeps one loader for the whole project rather than a second dlopen path just for MIDI.

The destructor only calls lib_.jack_client_close when client_ is non-null, and client_ can only be set after a successful load, so a watcher whose load failed tears down cleanly. The header has to drop jack/jack.h and take its types, such as jack_status_t, jack_client_t and JackNoStartServer, from the library header. It also has to declare lib_. The static on_client and on_shutdown callbacks keep their signatures. A test should check that start returns false without crashing when libjack cannot be loaded, and that destruction afterwards is harmless.